Entering a matrix for the first time is slow. The matrix page and the styling of its widgets, including the pictures their style sheets name, are built only on that first click. That work should happen while the window sits idle after it first appears, so the first entry feels immediate. The device list must stay in front, and nothing specific to a model should be built early.

Today the main Widget builds the matrix page lazily through matrixPage(). So the first entry into any matrix pays for constructing the page and for polishing every widget in it, which includes loading the images its style sheets refer to. None of that depends on the model chosen. I want to do it in the gap between the first frame and the operator's first click. I override event() and watch for the first QEvent::Paint. From there I queue a zero-delay single shot to prepareMatrixPage(), which calls matrixPage()->ensurePolished(). I don't do the work inside showEvent, because that would hold back the first paint. A member flag, set before the timer is queued, stops later paints from queuing it again.

The switching widget and the chassis view depend on the model, so they are still built on entry. The page has to stay hidden, and the device list has to stay visible. A test should show the window and wait until it is exposed. It should then check that a CMatrixMainWidget appears and is polished, along with its settingPage. It should also check that the page is not visible, that the device page is visible, and that no CMatrixWidget exists yet. Before show(), the test should find no page at all.